Several source files in the data layer have drifted from the project's formatting style. Some lines run well past the column limit: long SQL strings passed to runSql, the chained .arg() calls that build error messages, and wide function signatures. Other spots do not match what the formatter would produce. This makes side-by-side reviews awkward and means the next automatic format run will mix pure whitespace churn into unrelated edits. The code should match the formatter's output everywhere. Behaviour, SQL text and message strings must stay exactly as they are.

In the classification file, the code reads tab-separated classification rows, writes them into the 物質分類 table, and reads them back. readClassificationsText returns a Failure whose message chains .arg(fileName).arg(i + 1) on one very long line. insertRows calls runSql with a long INSERT statement on the same line as the db argument. The replaceClassifications signature, the for-loop initialisers in classification and allClassifications, and the query in legalCutoffs all run past the column limit. None of this is a logic problem. It is only layout.

The cause is the same across the files that change together with this one. The ternary continuation in revisionOf is off by one column. kEntryColumns wraps its string in a different way than the formatter would. productNameKey is a short one-statement function the formatter would keep on a single line. Several runSql calls wrap at different points. So the fix is to bring each affected file back to the formatter's output, not just this one. Other files probably have similar drift and still need a look, but I will keep to the ones I am touching.

I want the formatter's own output rather than my own preferred wrapping. If I broke the lines by hand, the next person to run the formatter would undo my choices and produce churn again. Letting the tool decide means the result is stable: running the formatter again on the new code should change nothing. Its choices are sometimes a little surprising. It breaks after the opening parenthesis in classification's for-loop. It puts the initialiser on a new line after "=" in allClassifications. It gives each .arg() its own line in the Failure message. I accept these rather than fighting them.

The main risk is the string contents. The SQL statements and the Japanese error messages must come through byte for byte. The formatter only moves whitespace outside string literals, and none of these literals is split or joined here, so the column lists and placeholders stay the same. That matters most for the INSERT into 物質分類, where the six placeholders have to line up with the six values in the brace list. It also matters for the error message with the 番号<TAB>分類<TAB>区分<TAB>臓器<TAB>原文 shape, because users may read or match on that text. The argument order of each .arg() chain must also be kept, since swapping fileName and i + 1 would silently change what the message says.

Nothing else has to change. No signature changes in meaning: replaceClassifications keeps the same parameters, only wrapped. Callers, headers and the schema are untouched. Comments in the neighbouring files stay the same. Whitespace is all that moves.

For verification, the existing tests should pass unchanged, since behaviour does not move. Beyond that, the useful check is the formatter in check mode on these files: it should report no differences. That is what pins the change down. If the build has a formatting check step, it should now come up clean for these files. A quick review of the string literals for any accidental edit is still worth doing.